The simulated recorder keeps no log. A client that asks for the recorder's log gets nothing real back. The simulator should record a power-on at startup, plus logins, refused logins, logouts, recording start and stop, and remote reboot and power-off. That gives log queries believable content to test against.

Right now Simulator::Impl holds the shared state that every client session sees: the counters, the recording flag, the PTZ cameras and the archive. Serve hands each ClientSession a pointer to these through SessionContext. Nothing holds a history of what happened. A log request therefore has nothing to answer from. The log has to outlive individual connections, so it belongs next to ptz and archive in Impl and is passed down the same way. A log per session would lose entries such as a login seen by one client and queried by another. I add a RecorderLog member to Impl and pass its address in the context. The session side falls back to its own log when the context brings none, the same way it does for the archive.

A real recorder logs its own power-up, so the Simulator constructor writes a power-on entry once. The session handlers write the other entries. Reboot writes a power-off followed by a fresh power-on. Logout has to be logged exactly once per logged-in session, even when a reboot or power-off already logged it before Run winds down. I still need to check that RecorderLog::Add is safe to call from several session threads at once. A test should check that a new simulator's log starts with a single power-on, and that login, logout and reboot appear in order with no duplicated logout.